Tarball extraction, in-memory unpacking, their size and depth limits, and the package scan over an unpacked tree all live inside the proxy module today. None of that is proxy-specific, yet every tool that needs it, such as the extraction fuzzer, the benchmark and the tests, has to reach into proxy to get it. I want archive handling and scanning to stand as their own components that these tools can use directly. The extraction fuzzer should then build against them and keep checking exactly the same invariants it checks now.

The fuzzer feeds arbitrary bytes to the on-disk extractor and then checks the results. It confirms that the running total reported through onTotal never goes down and never passes kMaxExtractTotal. It walks the destination to confirm that depth stays within kMaxExtractDepth, that each regular file is within kMaxExtractFile with no special mode bits, and that the summed size stays under the total limit. Through sameAsInMemory it also checks that whenever UnpackInMemory succeeds, the on-disk extraction succeeded too, with the same files, the same content and the same PackageRoot. All of these names come from the proxy headers extract.h, memory_extract.h and archive_scan.h, under the proxy namespace.

Extraction is moving into its own archive component, and the scan over an unpacked tree, which includes PackageRoot, is moving into an engine component. So the fuzzer's includes and qualifiers have to follow. ExtractOptions, ExtractTarball, UnpackInMemory, MemoryTree and the three limits become archive names, and PackageRoot becomes an engine name. I could leave forwarding aliases in proxy so this file doesn't need touching, but that would keep the dependency I'm trying to remove and blur where these things now belong. Retargeting the names directly is cleaner.

The logic itself should not change at all. The same checks, messages and comparisons must stay in place, so that the fuzzer still pins the same guarantees. The unqualified proxy:: references probably resolve through an enclosing using-directive or namespace for the project. I need to check that archive:: and engine:: resolve the same way from this file. The other callers also need updating. These include the stage benchmark, the memory-versus-disk test, which now lives under the engine namespace and pulls the archive names in with using-declarations, and the proxy server, which uses engine::ScanResult and archive::Gate. The fuzzer's build target probably needs its dependencies switched from proxy to the new components too.

For verification, the fuzzer has to compile and run over its existing corpus with no check firing. That confirms that the in-memory and on-disk paths still agree on files, content and package root. Any drift in where PackageRoot draws the root would surface as a "the same package root" failure.